Unloading the touch-memory (iButton) driver on one thread while another thread starts up or shuts down the crypto database can hang both threads for good. Start-up and stop hold the init-count lock while they load or unload that driver, but TM_unload takes the driver's own lock first and the init-count lock later. Each thread can then hold the lock the other is waiting for. Unloading the driver next to CADB_init/CADB_cleanup should never deadlock, and a test should catch any regression of this.

Right now TM_unload clears the driver registration. It then takes the driver's own mutex, marks the driver unloaded, drops the API table and the library handle, and only after that takes LockGuard on CRYPTO_LOCK_INIT_COUNT to reset g_port_count. Start-up loads the touch-memory driver while it already holds lock 18, so it takes lock 18 first and the driver mutex second. That is the opposite order, the classic setup for a lock-order inversion. Stop probably does the same when it unloads the driver, though I should confirm that path.

The simplest fix is to take lock 18 before the driver mutex in TM_unload, so every path uses one order. The other choice would be to drop the driver mutex before taking lock 18, which splits the unload into two critical sections. That leaves a window where the driver shows as unloaded but the port count is stale. Holding lock 18 across the whole unload is a little coarser, but it keeps the state consistent. I still need to check that TM_load and any other path that touches both locks also takes lock 18 first.

The test should run the two sides at the same time. One thread loops TM_unload/TM_load while the main worker loops CADB_init/CADB_cleanup. A deadlock never returns, and deadlocked threads cannot be joined, so the whole thing runs inside std::async with a generous timeout. If the timeout expires, the test records a failure and calls std::_Exit so it does not hang. After the run it should also check that CADB_use_count returns to zero. While there, I'll move the touch_memory.h include into sorted order.